When a calculator's input group is read, the "speed", "shaft" and "planes" entries are applied to the shaft and combined problem data no matter which calculator is being read. If another calculator has a box with one of those names, its value ends up in the wrong place or gets rejected. Only the calculator that owns each entry should apply it.

In readCalculator, a "speed" key in the group sets problem.nznl.nzSpeed and chooses the power factor from the "input" choice. A "shaft" key fills problem.combined.torsion through readShaftDrawn. A "planes" key must be a two-element array, or a Refusal is thrown. None of these checks calculator.key. So a different calculator whose schema happens to use "speed", "shaft" or "planes" as a box name would overwrite nzSpeed or the combined torsion. Worse, if its "planes" is not a pair, the whole read is refused.

I'll scope each one by comparing calculator.key: "speed" only for "shaft", and "shaft" and "planes" only for "combined". I compute two booleans once rather than repeating the comparison. I'll also add a comment saying why, since the bare contains() calls look general.

Tests should check two things. A non-shaft group containing "speed" leaves nzSpeed untouched. A non-combined group with a malformed "planes" is no longer refused. The existing shaft and combined reads should behave as before.